The reporter service hooks into the war recorder, the auto-war detector and the status query by saving each callback that is already set, putting in a wrapper that calls the old one and then logs, and hoping nothing else replaces the callback afterwards. This is fragile, and the order between the main window's handling of a reply and the reporter's `--once` report depends on who wrapped last. The war recorder has become a model that announces its events to any number of listeners, no longer tied to the window's controls. The reporter should follow those events the same way every other listener does.

When the reporter stops, it should end a running war with a stated reason, and doing so should be harmless if no war is running.

Right now `wireLog` reads `war.onMapFinished`, `war.onWarStopped`, `autoWar.onEvent` and `watch.statusQuery.onUpdateWar`. For each one it stores the previous function and puts in a lambda that calls that function first and then logs or calls `replied()`. This only works if nobody else assigns the slot later. It also makes the order of effects depend on when each piece was wired. The `War` class no longer carries single callback members. It has signals (`mapFinished`, `stopped`, `namesChanged`), the status query is built as its own member `m_main.statusQuery` alongside the watch, and the old graphs object is now `warExport`. So the wrappers have to go.

My plan is to connect to the signals directly. `war.mapFinished.connect` logs the map line. `war.stopped` now passes a `WarChange` along with the night, which the log ignores. The auto-war events go through `autoWar.event`, and `replied()` hangs off `m_main.statusQuery.replied`. The one point that needs care is ordering. The `--once` report reads the record that the war steps hand over during a reply, so my connection has to run after the main window's. I'm relying on signals notifying in the order they were connected and on the main window connecting first. That should be checked against the signal type, and I'll leave a comment saying so. The archive paths in the startup log and the stop log move to `m_main.warExport.archive()`.

In `stop`, the old code checked `records.warRecording` and then toggled through `actWarRecordExecute`. Toggling from a place like this is risky, because if the state changes underneath, it would start a war instead of ending one. `War::stopWar` now takes a `WarChange`, so I call it unconditionally with `{"skarvell-reporter", "stopping"}`. That states who stopped the war and why. `startWar` returns early when a war is already recording, and I expect `stopWar` to return early symmetrically when none is running. I should confirm that before I rely on calling it without a check.

For tests, I want to pin down three things. In once mode, the reporter's report sees the record already handed over for the same reply. Stopping with no war running logs no "War stopped" line and archives nothing. Stopping during a war produces exactly one stopped event, and the log names the archive's war file. The poster tests have already moved to `connect` and to `actWarRecord.execute()`, and they show that several listeners can share `mapFinished` and `stopped`.